The same RAII update-bracket helper is copied into each memo source file. The same goes for the exception-guard wrapper and the line-splitting helper. The copies can drift apart. One shared definition should bracket BlockUpdate/EndBlockUpdate on every path, so editor behaviour stays identical everywhere.

In this file an anonymous-namespace class wraps a TMemoCore. It calls BlockUpdate in its constructor and EndBlockUpdate in its destructor, and copying is deleted. PasteFromClipboard uses it so that an early exit or an exception still closes the bracket. The same class sits, byte for byte, in the key-handling and completion files. Those files also each carry a private Guarded wrapper that differs only in its log prefix. I want one definition living next to TMemoCore so that every caller shares it.

I am placing the class in the TMemoCore header as TMemoUpdateBlock. A plain rename in each file would keep the duplication, and a prefixed name avoids clashing with anything else named TUpdateBlock. Here the only use is in PasteFromClipboard, and the nesting order of the bracket stays as it was. The other files' Guarded and SplitPieces helpers move to memo:: as well. A test should check that pasting text with mixed CR and LF still produces CR LF line breaks. It should also check that the update bracket is balanced after a paste, including when the clipboard is empty and the function returns early.